Building a test record from device info relies on hand-typed key strings ("McuID", "Product", "CheckSum", "BatchInfo") that must match whatever the device-info producer emits. A typo or rename on either side silently drops fields from the saved record. The keys should come from one shared definition.

Right now CTestRecord::OfRun walks the device name/value list and compares each key against QLatin1String literals. McuID maps to SetMcuId, Product to SetProduct, CheckSum to SetCheckSum, and BatchInfo to SetSN. Whatever code fills that list probably spells the same strings on its own. Nothing ties the two together, so if one side drifts, the branch just never matches and the field stays empty with no error. I'll put the keys in a small shared header, deviceinfokey.h, as DeviceInfoKey::kMcuID, kProduct, kCheckSum and kBatchInfo, and compare against those instead. That makes a misspelled key name on this side a compile error rather than a missing value.

The place that produces these keys still needs a look, and it should use the same constants too, otherwise half the problem remains. The constants have to keep today's spellings exactly, because stored or emitted data may depend on them. Keeping the type as QLatin1String, or at least something QString compares against cheaply, keeps the comparisons behaving as they do now. A test should feed OfRun a list carrying each key and check that McuId, Product, CheckSum and SN are all filled in.